When the print renderer drops CSS rules for elements not used in the document, a rule with a group of selectors is kept whole as soon as any one selector matches. Unused selectors in the group should be pruned too, so that only the selectors of elements actually in use remain in the print style sheet.

Today, in the test PrintRenderer.StyleRulesOfTheElementsInUse, a document holding only "# Title" keeps the rule "h1, h2, h3" in full. Probably the filter checks whether any selector in the comma-separated list matches an element in use and then keeps the whole selector text. This means "h2" and "h3" are carried along even with no such headings. What I want is to treat each selector of the group separately. I keep those that match, and I rewrite the rule's selector text from the survivors. I drop the rule only when none match. That is finer than the per-rule yes/no the code works with now.

The tests need to pin this down. A document with "# Title" and "## Part" should end up with the rule written as "h1, h2". With only "# Title", the text "h1, h2, h3" must no longer appear verbatim, since h2 and h3 get pruned. The existing "#### Title" case still expects no match. I still need to check how the group is split and joined back, especially the separator spacing, so the expected "h1, h2" string comes out exactly. I also need to check compound selectors like "li p" and ".toc-entry a", which keep working per selector.